Session caches file modification times keyed by the pointer to a vertex's name. That only works while the graph hands back the same pointer for the same vertex, an assumption nothing enforces. Each vertex's time should be asked once and reused, tied to the vertex itself.

Today `Session::time_of` looks up `time_cache_`, an unordered_map keyed by `const char*`, and calls `times_` on a miss. Its own comment admits it depends on the walk naming a vertex by the same pointer each time. If the name storage moves or a pointer value is reused for a different name, the cache either queries again or returns another file's time. Comparing strings would avoid that, but at the cost of hashing text. The graph already knows the vertex index, so I want `ModificationTimeFn` to take a `VertexIndex` as well as the name, and `DependencyGraph::modification_time` to pass it along.

In Session I'll replace the map with `times_of_`, a vector of `std::optional<std::int64_t>` indexed by vertex. When the index is past the end, I grow it to `full_->a1.view().size()`. The optional keeps "not asked yet" apart from a real 0, which is what missing files return, so a missing file is still queried only once. The `<unordered_map>` include gives way to `<optional>`, and `time_of` goes away. Other callers of `set_modification_time`, such as the Planner test, need the new two-argument signature. A test should pin down that each vertex is queried exactly once however often the walk asks for it.